Two kinds of picture still come out badly or expensively when the plan shrinks them to their shown size. A 1-bit picture, such as a two-colour palette image or a black-and-white scan, comes back dithered in black and white and loses its real colours. A JPEG whose sides do not divide evenly by the reduction step can be decoded at twice the intended size and then scaled down, which costs the memory the reduced decoding was meant to save. Both kinds should keep their true colours and stay within the existing decode limit.

Today `PictureDecoder::decode` reads the stored size and, for any format that reports one, works out a kept size and passes it to `reader.setScaledSize`. For JPEG, `jpegStepSize` tries each M/8 step for M from 1 to 7. It rounds each side up, as libjpeg does, and returns the first step that gives one picture pixel per screen pixel. After `reader.read()`, anything still larger than the bound goes through `image.scaled` with smooth transformation, whatever its depth.

The JPEG problem is a mismatch in rounding. Qt chooses M as the least step at which M/8 of each side, unrounded, is at least the requested size. Asking for libjpeg's rounded-up size can therefore push Qt to the next step. A 4000 x 3001 photo asked for 500 x 376 needs 375.125 ≥ 376 at M=1, which fails, so it decodes at 1000 x 751 and then scales down. That transient copy is what the step logic exists to avoid. The fix is to request the floor of each side at M/8, clamped to at least 1. Qt then settles on M itself and trims at most one pixel per side. This is better than having the decoder guess Qt's internal rule in some other way. I will rewrite the comment so that it states this rounding explicitly, because the difference is easy to undo by accident.

The 1-bit problem comes from Qt scaling a Format_Mono or Format_MonoLSB image into 1 bit again, dithered in black and white regardless of its palette. The image readers do the same when given a scaled size, so both scaling paths in `decode` lose the colours. I cannot keep scaled reads for these pictures. The picture has to be read whole, converted to 32 bits, and scaled from there: ARGB32 if the palette carries alpha, RGB32 otherwise. I considered converting only after a scaled read, but by then the dithering has already happened. A small `isOneBit` check on `reader.imageFormat()` decides whether `setScaledSize` is skipped.

Reading whole costs memory, so the existing budget has to apply. I will add a `fitsInLimit` check that compares width × height × 4 bytes, in 64 bits, with `fullDecodeLimitMb`. When the reader reports a valid size for a 1-bit picture that would not fit, I return an empty image before decoding. The depth-1 branch after reading repeats the check, because a format may only reveal its size or depth once decoded. It converts only when scaling is actually needed: a 1-bit image already within the bound is returned as it is. The class comment in the header should now say that 1-bit pictures get one full decode, and that JPEG uses M/8 for M from 1 to 7.

Some edge cases need care. A very thin JPEG could floor a side to 0 at small M, hence the clamp to 1. The early return for pictures that need no scaling must come before any conversion. The turned-on-its-side handling for the JPEG path stays as it is.

Tests should do three things. First, build a two-colour palette image in distinct colours far from black and white, save it as true 1-bit without dithering, decode it at a smaller bound, and compare it pixel by pixel with a 32-bit smooth scale of the same image, within a tolerance away from block edges. Second, check that a 1-bit picture whose 32-bit copy exceeds the limit comes back null. Third, for a JPEG with sides not divisible by 8, such as 4000 x 3001, check that the decoded size is the floored step rather than a copy twice as large.